The target download and the source download each read the ticked item ids from the address list, and each builds the same items-list request, but in two separate copies. The copies have already drifted slightly: the source counts addresses and the target does not. The target also keeps its own hand-written field list, even though its answers are turned into rows the same way as the source's. I want one place that decides which ids are read, which are skipped as unusable, and which fields are asked for. That way a fix to one download cannot quietly miss the other.

Today `TargetDownloadJob::keys()` runs its own query on TB_URL: rows with the target tag, `bCheck = 1` and a non-empty num_iid, ordered by Uniqid. It trims each id, drops empty ones and repeats, and puts ids that `ParseCount` rejects into `m_badIds`. `SourceDownloadJob::keys()` has nearly the same loop. The difference is that it also increments `m_addresses` for every non-empty row, including duplicates. The request side is duplicated too. Both jobs build `taobao.items.list.get` with fields and comma-joined num_iids, and differ only in the session: Seller for the target, None for the source. The target's `fields()` is its own literal string, so it has to be kept in step with the source's by hand. That matters because the target's answer is probably parsed by the same row reader.

I will move the reading into a free function beside the address list code. It takes the database and a list kind, fills a small result with ids, bad ids and an address count, and returns false with the SQL error text when the query fails. Each job then logs its own message, in its own wording, for the bad ids. The target simply ignores the address count. I am choosing a shared free function over making the target derive from the source job, because the jobs differ in settings, in what they store and in the session. For the request, I will give `SourceDownloadJob` a static `itemsRequest(batch, session)`. Both `request()` overrides then call it. The target's `fields()` will return `SourceDownloadJob::fields()`, which lets the target drop its own method constant and its money, SQL-helper and QSql includes.

The behaviour must stay the same in a few places. Empty ids are skipped before they are counted. Duplicates count as addresses but are requested once. A bad id is reported once. The Uniqid order is kept. The tag now comes from `tagOf(kind)` rather than each job's `kListKind`, so I need to check that `tagOf(ListKind::Target)` gives the same tag the target query used before. The benchmarks insert target rows with Tag 1 and source rows with Tag 0, which suggests it does. The benchmarks also get shared setup helpers at the same time.

Tests should pin down four things. Both jobs produce the same ids and bad ids from the same kind of rows. A duplicated id appears once but still counts as an address. A query failure gives an empty key list and a log entry. The target request uses the source's fields and a Seller session, while the source request has no session.